Nobody can see what the plugin editor window actually looks like. The existing editor tests drive the window through a script and check only SQL and failures, so a reviewer has no picture of the form. The test editor's controls also have no real positions, so any rendering of it would be unreadable. I want a test that shows the editor before and after a pick from its organisation binding. Its pages should go to a scratch folder. Setting BRENOL_PICTURES to a folder should keep them there, with PNG images when Chromium is installed, so a person can review the layout.

Today the editor tests run TfedZkouska through a ScriptedDriver. It types into fields, moves focus and clicks ButtonOK, and the tests assert on the driver's failures and the queries the host saw. Nothing records the window's visual state. The test form itself probably has no real layout either: its labels and edits are created with Pridej but never positioned. So I first give TfedZkouska explicit bounds, labels at the left and fields at the right. The organisation number and firm combos sit side by side, and the note page gets the same pattern. A picture of it should then read like a real form.

For the pictures I don't want to teach ScriptedDriver to render. I wrap it in a PictureDriver that delegates to the scripted driver and writes a page per window state into a folder. I install it with SysSetWindowDriver around the call to plgSpustAkciPrehledu. I restore the plain driver before the wrapper goes out of scope, so nothing keeps a dangling driver, and I collect Pages() while the wrapper is still alive. The script stays exactly as readable as the other tests. Only the window driver changes.

The scenario needs a pick to happen. I stub the existence check on TabCisOrg for CisloOrg 12 to return two IDs, 77 and 78, so the binding has to ask. I queue a pick of 12/77, and I stub the follow-up select for ID 77 to return Železárny Brno. The script types a name and the number 12, moves focus to edCislo to trigger the binding, and confirms.

There are some edge cases. The output folder is wiped and recreated each run, so stale pages from earlier runs never mix in. That also means whatever folder BRENOL_PICTURES names is cleared, which the usage comment should make obvious. Without the variable, the pages go under the gtest temp directory. PNG rendering only happens when the variable is set, and only if FindChromium finds something. If it finds nothing, I skip rendering rather than fail, so machines without a browser still pass. Each failed render reports its error text. The names contain Czech characters, so the page files have to carry them intact.

The test should pin down that the script ran cleanly (no driver failures) and that at least three pages came out. It should check that the first page shows the caption Zkouška and the typed name. I match only the prefix "Kladivo 5" rather than the full value, so the check does not depend on exactly how the field's text ends up in the page. The last page must contain Železárny Brno, which shows the pick filled the firm in. I read the files back as raw bytes and do substring checks. That keeps the assertions independent of the page markup.